The Data Matrix benchmarks time each real-use scene on its own, but nothing shows when one image costs far more than its neighbours at the same frame size. A noisy frame or an input from the fuzz corpus can be several times slower than the median without anyone noticing. I want a benchmark that reports, for every frame size, effort and fuzz input, how the slowest image compares with the median, plus a single worst figure. With ZEMBRA_DM_RECORD set, the benchmarks should also record their decodes so that two builds can be compared decode by decode.

Today the "dm" real-use registration builds everything inline. It has a lambda that makes a 16 x 16 Data Matrix spec holding "0123456789" plus a number, a module size of 6.0, and options written out as TDM_OptMode{20, 3, 3, 3, 0, 3, 0, 0, 0}, with effort fixed at 3. These live only inside the call to zb::registerRealUse, so no other benchmark can draw the same scenes or decode them with the same options at another effort.

My concern is cost outliers, not average speed. I suspect the edge-evidence scan can be fooled by noise, since noise flips state often enough to look like module texture. That suggests the noise scene and some fuzz inputs cost far more than a normal frame. The decoder side is getting a filter for one-pixel runs and a vectorisable min/max in FillFrame. I need a number that shows whether outliers shrink, so I measure the slowest image's time divided by the median time for its group. That is more robust than raw milliseconds across machines.

First I pull the symbol, the module size and the options, taking effort as a parameter, into file-level helpers. The existing registration, the new scenes and the recorder then all share one definition and cannot drift apart. I write a scene builder that draws what registerRealUse draws: one symbol, empty textured ground, noise, and ten symbols. I can't reach registerRealUse's internal scenes, and reusing zb::realScene with the same grounds keeps them equivalent.

The worst-over-median benchmark does two things. For each frame size and efforts 0, 3 and 6, it times the four scenes and prints the median, the slowest scene and their ratio. For each file in the fuzz corpus, it reads the option record and image the same way the fuzzer does, through zfuzz::Input, and draws the four scenes at that image's size. It times all five with the input's own options and compares the input against the median of the four scenes only, not including itself. Timing is CPU time, best of three, and each run decodes a fresh copy of the image, because the decoder may alter it. A decoder and options are connected per group, with the group's size and mode (a fuzz input's own, for a fuzz group), and released afterwards. Connect and option setup stay outside the timing.

Edge cases. Create_DM_Options may return null for a fuzzed mode, and then I record 0 ms rather than crash. A median of zero gives a ratio of 0. The corpus directory is found relative to __FILE__ and iterated with an error_code, so a missing directory just yields no fuzz lines. It runs once, in seconds, because it is a report and not a micro-benchmark.

The recorder runs only when ZEMBRA_DM_RECORD is non-empty, because the DM tests already use that variable to choose the recording file. It decodes the photo samples in datamatrix-1 and datamatrix-2 at four quarter turns and the real-use scenes at every frame size, each at efforts 0, 3 and 6. It goes through zt::runDataMatrix so the records match the tests' format. Its counters for decodes and symbols read give a quick sanity check. To verify, the same build should record identical files on repeated runs. The `worst` counter should drop after the noise filter lands, and the found counts on the real-use scenes should stay the same.